The baffle planner reports its refusals as finished English sentences. It builds text such as "the exact trace finds no pair of baffles…", obstruction percentages and the "narrow the field or choose a faster primary" advice right where it decides. Callers, the window and the tests can only tell one refusal from another by searching that text, and the figures behind a refusal are baked into the prose. I want each refusal to say which kind it is and to carry its figures separately. The wording should come from a single place, in step with how image-quality problems are being reported.

Today FocusTravelProblem, FocusPlaceProblem, BaffleProblem and PlanBaffles all return or store a std::string. An empty string means all is well, and any other string is a sentence in plain words. PlanBaffles writes the wording on the spot. For the two failed pair solves it appends kBaffleAdvice. For too much obstruction it formats the linear obstruction and kMostBaffleObstruction through the local Percent helper. For a failed check it puts the counts of blocked field rays and reaching sky lines into the string with std::to_string. That is the only reason the file includes trace/Drawing.h, for FormatFixed. The tests recognise refusals by searching for "faster primary" or "obstruction" in the text. That is brittle and says nothing about the numbers.

I plan to make the problem a small value: a BaffleProblemCode, plus the fields a refusal needs, with an ok() for the no-problem case. It would live in its own header, baffles/BaffleProblem.h. The quality side is already moving to QualityProblem with codes and a TraceProblem underneath, so baffles should follow the same pattern. I won't keep strings and merely add a code next to them, because then every message would still be written in the planning code, which is what I want to move out.

The codes follow the existing refusals one for one. Untraceable keeps the TraceProblem from TelescopeProblem in a trace field, since the old text passed its reason through. ThicknessOutOfRange and ClearanceOutOfRange cover the two option ranges, and FocusNotBehind covers BackFocLen not greater than zero. NoFirstOrderPair and NoExactPair cover the two solver failures. TooMuchObstruction stores linearObstruction. CheckFailed stores raysBlocked and skyLinesReaching. A local Refusal(code) helper builds each one, and the few refusals with data then set their fields. Once the strings are gone, kBaffleAdvice, Percent and the Drawing.h include can all go too.

BaffleProblem is the obvious name for the type, but it is already the name of the function that checks inputs before solving. So I rename that function to BaffleInputsProblem, which also matches QualityInputsProblem. Every caller of the old function needs a look, and so does any place that reads plan.problem as a string. BafflePlan::problem becomes the new type, and ok() forwards to problem.ok(). The header comments should say "no problem" where they said "empty".

The order of the checks stays the same. Untraceable is tested first, then thickness, then clearance. Only after all three pass is the focus place checked. In PlanBaffles the early returns remain where they are. CheckFailed still does not return early, so the plan keeps its fieldRays and skyLines. That case never had its own return, and I keep it that way.

The text now has to come from somewhere else. The tests will call BaffleRefusalText(plan.problem) for their failure messages, and the window will need the same, with the advice about the field and a faster primary moving there. In the tests, the slow-primary and wide-field cases should compare the code against TooMuchObstruction instead of searching the text. The wide case should also check that problem.linearObstruction is above kMostBaffleObstruction and equal to the plan's linearObstruction, so the carried figure is the one that caused the refusal. The remaining refusal paths probably deserve similar code checks where the tests already reach them.